The long-comment wrapping check lives in the report body test, which reads plain PDF text back. It belongs in the layout test, which already sets up a long wrapping comment. There it should confirm that the full report's patient page keeps every character of the comment, and that other reports do not print it whole.

Today the report-body test builds its own comment of numbered phrases, prints the patient page in the Full kind, and splits the extracted page text at コメント and at 登録医情報 to rebuild the comment. That depends on how PDF text extraction orders lines. The layout test already fills the patient with a long comment that wraps, in longPatientTexts. It also records every drawn text per page through its probe and checks for faults. So the cheaper and sturdier check is to join the probe's drawn texts for the page, drop spaces on both sides since wrapping can add or lose them, and look for the comment as a substring.

I compare the result against whether the case is "report-full". That way the test states both sides: the full report prints the comment whole, and the other layouts don't. I'm assuming the other layouts either truncate the comment or leave it out, which still needs a look. I also update the helper's comment to say the full report prints the comment whole. The old test goes away, and the other file's header comment should point to the layout test.